The Qt front-end sources no longer follow one consistent layout. Some files put short `if` bodies on their own line. Some put one constructor initializer per line, some let lines run past the width used elsewhere, and some end namespaces with a single-space `// namespace` comment. Other files in the same layer already use the opposite style. This mix makes diffs noisy and reviews slower. It also means any automatic formatting pass rewrites unrelated lines. I'd like the main window view, along with its sibling view, model and binding sources, brought into one uniform style. Behaviour must not change.

The main window view is correct today; only its layout disagrees with the rest of the code. The constructor of `MainWindowView` lets the `menus_` initializer and the `setWindowFlags` call run wider than the neighbouring code. Every short guard in `sync`, `syncTree` and `applyFocusRequest` puts the body on a separate line, for example `if (model_.closeRequested())` followed by `accept();`. The file also closes with a single space before `// namespace fiscora::qt`. The dialog view and the bindings code show the same patterns. The main window model shows the reverse problem: one-line function bodies such as `resolved`, `currentMainWindow` and `OnTreeEnter`, and an initializer list spread one per line.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The fix is to run the project's formatter over them rather than hand-edit. That way the result is exactly what the tool produces, and a later formatting pass is a no-op. Hand-tuning each file would just drift again. Keeping the old shape and exempting these files would leave the split in place.

The target style I'm aiming for is a narrower line width and short `if` bodies kept on the guard line when they fit. Short function bodies are no longer collapsed onto one line, constructor initializers are packed onto shared lines, and two spaces go before trailing namespace comments. Some of the formatter's choices look odd, like the deep continuation indent of the `CommandMenus` lambdas after `model_(messages_, dialogs_)`. I'll accept those as they come out rather than fight the tool, since any manual tweak would be undone on the next run.

Edge cases are about keeping semantics intact. The nested conditional in `applyFocusRequest` that picks the tree, list or other focus target must keep its operator grouping. The lambdas passed to `CommandMenus` must keep their captures and argument order. The `if (field.digitsOnly)` in the bindings code stays as a three-line statement because its body does not fit on one line. Nothing in the Chinese comment in the model file should be touched. The initializer order in the view constructor stays the same, so member construction order is unaffected. Besides this file, the dialog view, the main window model and the bindings source need the same pass. Other sources in the front-end probably need checking too, so the whole layer ends up consistent.

A behavioural test is not really meaningful here. The existing tests should keep building and passing without edits, because no logic changes. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report nothing to change. If the build has a format check step, these files should pass it.